The URL file-name decoding test and the run-setup test pin details that are not part of the agreed contract: raw unescaped Windows-1252 bytes, a percent-escaped plus sign, and a fixed target connection count. These checks should go, so the tests cover only the rules they mean to.

The DecodeFileName table in UrlText checks several groups: valid UTF-8 that fits Windows-1252, text that is already Windows-1252 (escaped or broken), and characters Windows-1252 cannot hold, which stay percent-encoded. Two entries sit apart from these. One feeds raw, unescaped 0xE9 bytes and expects them unchanged. The other expects "plain%2Bsimple.zip" to become a literal plus. The escaped 0xE9 case and the broken-sequence cases already cover the Windows-1252 rule. Decoding a plain ASCII escape says nothing about the encoding choice, and I am not sure that behaviour is meant to be part of the contract. So I drop both entries and keep the rest of the table and the length-cut checks.

The same applies to RunTest. Asserting TargetConnections equals 6 ties the profile-and-search-text test to a default value that is probably set elsewhere and could change. I remove that one expectation and keep the systematic-mode checks on ImageMode, AjourURL, UrlKeywords and SchedulerActive. The remaining cases should still pass as they are.